The start-up benchmark only reports the time on the clock from process start until the demo edition's main window is shown offscreen, next to an empty Qt window. On a busy machine those numbers jump around from run to run, so the ratio between the two is hard to trust or compare. I'd like the benchmark to also report how much processor time each started process used, with medians and a ratio for that too. Processor time is much less affected by other load, so it gives a steadier signal when checking start-up work for regressions.

Right now `runOnce` sets `QT_QPA_PLATFORM=offscreen` and `KAV_QUIT_AFTER_START=1`, starts the program with `posix_spawn`, and waits for it with `waitpid`. It then returns the elapsed `steady_clock` time in milliseconds, or -1 if the child did not exit cleanly with status 0. `median` repeats this `runs` times, exits with an error when a run fails, and returns the middle value of the sorted times. `main` warms the file cache with one run of each program, then prints the median of 9 runs for the program and the empty-window reference, and their ratio. The only measure is wall time, and that includes time the child spends waiting for the processor while other work runs. That waiting is where the noise comes from.

The kernel already keeps per-process user and system time. The cleanest way to get them for exactly the child I just started is to reap it with `wait4` and a `rusage` instead of `waitpid`. I don't want `getrusage(RUSAGE_CHILDREN)`. It sums over every child waited for so far, so I would have to take differences between runs, and the warm-up runs would get in the way. With `wait4`, each run gets its own numbers and there is no bookkeeping. I add `sys/resource.h` for the `rusage` type. Processor time is `ru_utime` plus `ru_stime`, each converted from a `timeval` as seconds times 1e3 plus microseconds divided by 1e3.

To carry both measures I return a small struct from `runOnce`, holding clock and processor times in ms. Both fields default to -1, so a failed spawn or an unclean exit can just return the default-constructed struct. `median` keeps checking only the clock field for failure, and its error message and `exit(1)` stay as they are. It collects the two measures into separate vectors and sorts each one on its own. That means the clock median and the processor median may come from different runs. For a median of nine that is fine, because each column should be the typical value of its own measure. I also compute the clock time only after the exit status is known to be good, which makes no difference to the result.

The output lines change to show both medians per program, and the ratio line adds the ratio of processor times. The header comment gains a sentence on why processor time is measured, plus the `startup_bench [program]` usage line. How `main` chooses the program path is not touched here. The ratio divides by the empty window's processor median. A Qt program that opens a window always uses some processor time, so a zero divisor is not a practical concern.

This is a benchmark tool, so there is no unit test to add. Checking it means running it and confirming a few things. Both programs should report positive processor times of plausible size, and the clock ratio should match what the tool printed before. A program that fails to start or exits non-zero should still stop the tool with the "did not start cleanly" message and exit status 1.